The headless renderer can run a movie for some frames or ticks and write a picture, a sound file or the trace output. It cannot say how long any of that took. To judge drawing speed, and whether work on the drawing path helps or hurts, I want a `--stats` option. It should draw every frame or tick that is run, at `--size` or at the stage size by default, and print one JSON line. That line gives the wall time and process CPU time of the run, plus the spread of the per-drawing times, so runs can be compared by script.

Today the tool loads the movie and steps it. Frame 1 counts as shown on load. With `--ticks`, a `FrameClock` decides how many frames each tick advances. With `--frames N`, it steps N−1 more times. Sound is recorded along the way and input events are fed in after each step. Nothing in that loop draws. Only the final outputs get produced, and nothing is timed. So there is no number to watch when changing the renderer or the display bookkeeping beneath it.

Drawing at the end of the run is not enough, and neither is timing a single fresh render. A player keeps its `Renderer` alive from frame to frame, so whatever it caches carries over. A benchmark that rebuilds the renderer each time, or draws once, would measure something no viewer experiences. I therefore keep one renderer for the whole run, built from `standardRenderHooks()` with the same antialias option the tool already parses. It draws into one reused ARGB32 premultiplied image sized from `opt.size` or else `stagePixels(h.frameSize)`. I keep it separate from whatever produces the `--png` output, so that output is unaffected whether or not stats are on. The draw goes through `renderStage` with the runner's display, stage and background colour. It is called once right after load for frame 1, and then after the frame stepping of each tick or each frame step, before that step's input is applied.

For timing I use `std::chrono::steady_clock` around each draw, and around the whole run starting just before the first draw. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reports the process's CPU time in nanoseconds, which matters when the renderer or Qt runs work on other threads. I convert it to milliseconds. The wall and CPU figures cover stepping, sound recording and input as well as drawing. They describe the run, and the per-drawing figures isolate the drawing.

The summary is `frames`, `wall_ms`, `cpu_ms`, and `render_ms` with min, median, p99 and max. Each value is rounded to the microsecond and written through the existing `jsonNumber`. For percentiles I use nearest rank: sort, take rank ceil(q·n) clamped to at least 1 and at most n, then index rank−1. That makes min and max exact and avoids interpolation. The median averages the two middle values when the count is even. With an empty list every figure is 0, although in practice frame 1 always records one sample. If `runner.display()` is null at a step, a near-zero time is still recorded. That keeps the count equal to the steps taken, at the cost of skewing the low end; it is probably worth a look for movies that fail partway. The line goes to stdout after the run and before the wav is saved, then stdout is flushed. With `--trace` it appears after the trace lines, which is fine because it is a single final line a script can take last.

Beyond the option parsing, the header comment and `kUsage` both have to mention `--stats`. The tool also needs `<chrono>`, `<ctime>`, `<cmath>`, `<algorithm>` and `<vector>`.

A test should run a small movie with `--frames 3 --stats` and check for exactly one JSON line with `"frames": 3` and all the keys. It should also check min ≤ median ≤ p99 ≤ max, that `--png`/`--wav` output is unchanged alongside it, and that without `--stats` no such line appears.